The test helpers carry three separate copies of the "does this base64 RSA SHA-256 signature verify against this PEM" check. They live in the request-signer test, the monitoring test utilities and the common auth test utilities, and each one decodes base64 and strips padding a little differently. I want one shared test-support routine that every suite uses, so that a fix to decoding or key loading applies everywhere and the suites cannot drift apart.

The request signer test has its own `Verifies`. It reads `rsa_public.pem`, decodes the signature with a local `Base64Decode`, and runs `EVP_DigestVerify` with SHA-256. That decoder does not check for a negative return from `EVP_DecodeBlock`, and it counts every `=` anywhere in the text rather than only the trailing ones. The monitoring helper's `SignatureVerifies` does check for a negative return and strips only the trailing `=` characters. The common auth helper goes further: it also rejects input whose length is not a multiple of 4, it uses `PublicKeyOf` to accept a certificate as well as a "PUBLIC KEY" block, and it checks that the digest context was created. So there are three copies of one idea, each with slightly different edge behaviour. The strictest of them, the auth version, is the natural basis for a single helper in a new `tests/testing/signatures.h` under `senlo::testing`.

I won't rename call sites across the suites. Each namespace keeps the name through `using senlo::testing::SignatureVerifies`, and the signer test's `Verifies` becomes a thin forward to the shared helper. The old definitions and their local helpers (`PublicKeyOf`, `DecodeBase64`, `Base64Decode`) go away, and the test build has to compile and link the new source. The shared helper's own tests should cover a good signature, a tampered payload, padded and unpadded lengths, malformed base64, and both certificate and bare public-key input.